Code in the archive layer still reaches into the packed instrument record directly, through fArchive[i].ArchRes.Base.AbsIndex and similar paths. Packed fields cannot be bound to references safely, and this spreads knowledge of the record layout everywhere. Callers should read these fields by value, so the layout stays in one place.

Two places here touch the packed record directly. RemoveResults passes fArchive[Start].ArchRes.Base.AbsIndex to SendResultDeleteReq. FindResult memcmps Id against &fArchive[i].ArchRes.Base. TCalcQEL now offers by-value readers, absIndex() and base(), so both call sites should go through them. For FindResult I'll copy base() into a local TArchBase inside the if-initialiser and compare its bytes against Id. That costs a small copy, but it avoids taking the address of a packed member. The comparison stays a byte compare of sizeof Id, so any padding inside TArchBase still counts, just as before.

Nothing else in RemoveResults changes. It keeps the qMin clamp to 0xFFFF and the QPointer guard after the request. The simulator and the merge tests are moving to the same accessors, so this file should follow suit. Existing tests for finding and removing results should pass unchanged, because the lookup still returns the first index whose base bytes match, or -1 if none does.